When the same preview is sliced twice and the runs overlap, the run that was started first can finish last. It then overwrites the newer G-code file and the toolpath shown in the preview, so the user sees stale output for settings they have already changed. The newest request should always win. A run that was superseded should report that its result was dropped, should leave the newer G-code and print estimate untouched, and should leave no stray output file in the folder.

As far as I can tell, slicing today trusts whichever run finishes. Each run probably writes straight to the preview's G-code file and then stores its toolpath, print time and filament on the preview, with nothing that ties the result to the request that started it. Two overlapping runs therefore race, and the one that ends last wins whatever its age. That is fine when runs start and end in order. It is wrong when an older, slower job ends after a newer one, because the user is then shown output for settings they have already replaced.

I don't want to fix this by making runs wait on each other. A lock around the whole slice would make the newer request sit behind an older one whose result nobody wants. Cancelling the older run is not something I can count on either, since a backend's slice call just runs until it returns. My plan is to give every slice request a sequence number for its preview and have each run write its G-code to a file of its own in the same folder. When a run finishes, it checks whether it is still the latest request. Only then does it move its file over the preview's G-code and store its toolpath and estimates. Otherwise it deletes its file and returns false. The exact home for the counter and the per-run file naming still needs a look in the slice code.

The edge cases come from that check. When runs finish in order, the older run commits first and the newer one then replaces it, which gives the same end state. When the older run finishes last, it has to see that it is stale and clean up after itself. If a run fails, it must delete its temporary file whether or not it is current. Callers that treat the slice result as success or failure, including the calibration path, probably need checking so they read a dropped result correctly. The test should use one dedicated folder for the G-code, because it counts every other file in that folder.

For the test I want a backend I can control exactly. The gated backend blocks each run until the test releases the run's print title. It writes that title as the G-code and reports the title's length as the print time, so the final output shows which run committed. The test starts the "older" slice and waits until it is inside the backend. It then changes the title and starts the "newer request" slice, and waits for that one too. It releases the newer run and joins it, then releases the older run and joins that.

The test should pin down five things. The newer run succeeds and the older run returns false. The G-code text is "newer request". The preview's estimated print time is 13, which is the newer title's length. No other file is left beside the G-code. The boolean engine that gets registered also has to be removed at the end so later tests are not affected.